The Comm window's modem and port commands (scan, connect, hang up, OK, own-USB toggle) can start while another exchange is already using the instrument port. Their long yielding waits also keep running after the window or the program starts closing. These commands should refuse while the port is busy, and should stop cleanly when the program ends partway through.

Right now waitYielding returns nothing. It loops on SafeYield and comctrl_.Poll until the deadline. Connect, Hanger and dialCycles call it and carry on with whatever state is left after the event loop has run. Nothing stops a click handler in this window from reopening or closing the port while a dial, download or monitor poll holds it. I want a single private helper, claimPort, that fills an optional PortClaim on comctrl_ and beeps when the claim fails. Every handler calls it, so each click has one early return. A global lock would be the other route, but it is heavier than this.

I'm changing waitYielding to return false once IsClosing(this) is true, and I'm adding WaitGuard checks around the waits. When a wait is interrupted, Connect returns Cancelled and Hanger returns HangupFailed. Tests should cover two things: a click while the port is already claimed only beeps, and closing during a wait ends the dialogue without touching the port again.